The DB2 and Postgres writers each repeat the same block in BeforeLoad that looks up which written columns are identity columns. When the catalog lookup fails, that block logs the reason at debug level and carries on with none. The copies should be merged into one shared place, keeping the current behaviour, so the two writers cannot drift apart.

Right now TDB2Writer::BeforeLoad and TPostgresWriter::BeforeLoad both clear IdentityColumns_ and then call WrittenIdentityColumns inside a try. Its header says that function throws the catalog's errors. Each writer catches std::exception, logs "DetectIdentifyField: " plus the message at debug level, and leaves the list empty. The two bodies are the same, so this is one policy written twice. I'm moving it next to WrittenIdentityColumns as a non-throwing variant that returns an empty vector on failure. That file then needs base/Log.h. Keeping the throwing version lets callers that want the error still get it. The writers replace their try/catch with a single assignment.

Behaviour should stay the same. Success gives the same list. Any std::exception gives an empty list and the same log text, which covers the old clear() as well. Exceptions that do not derive from std::exception still escape, as they do now. Other writers with the same pattern are worth a look. A test should check that a failing catalog gives an empty result and does not throw.